Snapping vertex positions and picking texels round through a library call for every vertex and texel, which costs time on a hot path. Rounding should be just as cheap as it can be while giving exactly the same results as today, including at halves.

Right now `Snap` and `TexelIndex` call `std::llround` on the scaled coordinate. That rounds halves away from zero, and the device rounds that way too, but it is a library call in code that runs for every vertex and texel. I want an inline version in the header that matches `llround` bit for bit. The obvious shortcut, `floor(d + 0.5)`, gets some inputs wrong. For 0.49999999999999994, the sum rounds up to 1. Near 2^52 the added half can round as well. So I truncate toward zero and compare the leftover fraction with ±0.5. That subtraction is exact, so no extra rounding creeps in.

The conversion needs |d| below 2^62. Both callers clamp first (`kMaxCoord`, and `kMaxTexCoord` at 1e12 before the ×256), so the limit probably holds, though I should still confirm `kMaxCoord × kSub`. The test should compare against `llround` on ±0.5, ±1.5 and ±2.5, on the neighbours of 0.5, on −0.0, on tiny values, on large values near 2^52, and on many random values on or right beside a 1/256 step.